The settings store keeps its hash table in a public member named `slots`. The name is generic: it reads like ordinary prose, and it is hard to search for among local `slot` variables, `Slot` types and comments that talk about slots. It is reached directly from the store's internals, the site-file writer and several tests. I want the member renamed to `slotTable` everywhere it is used. Nothing about storage, chaining, deletion or file output should change, and existing tests should keep checking the same slot layouts.

Right now `SettingsStore` owns a `std::unique_ptr<Slot[]> slots`, and `isCreated()` tests it against nullptr. The chaining helpers index it directly: `findSlot`, `findFreeSlot`, `markFree`, `predecessorOf`, `placeEntry` and `isHomeOfLaterKey`. `StoreCreate` allocates it, `SiteFileFormat` walks it by index up to `bucketCount`, and tests reach into `store.slots[i].entry` to assert exact placement. Every one of those uses is a raw field access. I could wrap the field in an accessor, but that is a bigger change than the naming problem needs, so I will rename the field and keep the access pattern as it is.

The old name goes away completely, so the compiler will flag any use I miss, including ones in files I have not opened yet. That makes a straight rename low-risk. The member holds the same type and is allocated the same way, so the chain walk, `next` links, the `firstFreeHint` bookkeeping and output order all stay as they are.

In this test file, `PullingForwardNeverStrandsAKeyHomedAtTheSuccessor` uses the field in three assertions. They pin a2, a3 and c1 to slots 0, 1 and 2 before the deletion, and they just switch to `slotTable`. If I use a textual whole-word replace, it will also rewrite prose comments that say "slots 0 and 1". That is only cosmetic, but I should reread those comments afterwards so they still read naturally. No new test is needed. The existing suite, including the fixed-layout check in the default-settings test, already confirms that nothing moved.